Dumping a tree's files into the pool is slow on large trees: every file's size and modification time are fetched one after another, and the walk waits on each before it moves on. I want that pool dump, alone or together with the console listing, to overlap those status lookups with the walk, so big folders go faster. Correctness must hold: every line still carries its own file's size and stamp, across nested folders of any size and when the pool overflows and starts again from its beginning. Unreadable files still show size 0 and the epoch.

Today `FileLineSteps::leaf` does everything in one step. If the listing already supplies a size and stamp, it copies them. Otherwise it calls `os::fileStatusAt` on the open parent, or `os::fileStatus` by name when there is no parent, and formats the stamp. Only then does it reserve the line with `reservePoolItem` and write the header and path. So each file costs a synchronous status call on the walking thread. That call is almost certainly where the time goes for folders with thousands of files.

My plan is to reorder the leaf. It reserves the line first and writes the path and terminator into the pool. When listed data exists, it writes the header straight away. When the parent is open, it hands the line and the parent to a set of status workers, and they fill in the header later. I will pull the header writing out into `writeHeaderOfStatus`, so the workers and the synchronous fallback share it. It keeps the old behaviour: a status that cannot be read gives size 0 and stamp 0. The case with no open parent, which covers a start path that is itself a leaf, stays synchronous. There is no folder to hand off there, and it is a single file.

Two lifetimes need care. First, the name passed to `leaf` probably points into the parent's entry batch, and the next read overwrites it. So the worker has to receive the name as it sits at the end of the line already written in the pool: the line's end, minus the terminator, minus the name's length. Second, the parent folder handle changes as the walk descends. So `folder` now calls `statuses.enterFolder()`, which I expect to duplicate or settle the handle for the work queued under it. That is why the platform layer gains `duplicateFolder`. On POSIX it is an `F_DUPFD_CLOEXEC` copy. On Windows it is a new handle that carries only the path, since statuses there are taken by path. `ConsoleAndFileLineSteps::folder` currently forwards only to the console, so it must forward to `fileLines` as well, or the combined dump would skip that step.

Pool overflow is the sharp edge. When `reservePoolItem` returns null, the next line lands at the pool's beginning, where a worker may still be writing an older header. So on null I call `statuses.finish()` before returning, which drains all pending work. `++files` stays before the reservation, as it is now, so the count is unchanged by overflow. I still need to check that the workers' destructor also drains before `treedumpPOOL` and `treedumpMOREandPOOL` return. The caller reads the pool right after, and a header still being written at that point would be a bug. Both functions construct a `StatusWorkers` with `writeHeaderOfStatus` and pass it by reference into the steps.

I considered a simpler route: collect paths and stat them in a later pass. But the pool wraps on overflow, so earlier lines vanish before any later pass could reach them. Filling in place, with a drain at each wrap, keeps the existing pool contract.

The test should build a tree with uneven folders: a few files, hundreds of files, nested levels, and a singleton. Each file's size equals its own numeric name, and every file gets the same touched time. Then every line's first 51 characters can be checked against the size and tag computed from the name, plus the fixed stamp. A mismatched header would show up as a line carrying another file's size. The test should run once with a roomy pool, where it also checks that the count and the number of lines equal the total. It should run again with a pool of about 100 lines, so it overflows repeatedly and exercises the drain. The test does not depend on permissions, so the `sizeAndTag` helper and this test move above the POSIX-only guard.